The pack-based fuzz harnesses each carry their own copy of the same setup. That setup caps the input size, copies the bytes into system-allocator memory, patches the header CRCs when the first byte is odd, and opens the result as an in-memory pack. Keeping several copies in step is error-prone. Every harness should share one definition of how fuzz bytes become an open pack, with unchanged behaviour.

The sound harness builds its sound manager once. It then rejects inputs over 1<<24 bytes and allocates a copy from g_SystemAllocator, using one byte for empty input. When data[0] is odd it sets image[0] to 'D' and calls fuzzpak::PatchCrcs, then passes the copy to CMEMPakFile::OpenImage. The pak-reading harness repeats this almost line for line, and it also creates g_SystemAllocator when missing. I am moving the whole sequence into a helper next to PatchCrcs and renaming the header to match.

The helper returns the image pointer on success and null otherwise, instead of a bool. The pak harness needs the image to check that entry views stay inside it. The sound harness only tests the result for null. The helper also creates g_SystemAllocator when it is missing. For the sound harness this is probably a no-op because its one-time setup likely creates it already, but that is worth a check. The pack frees the allocation, so no caller frees it. A test should confirm that both harnesses still open odd-first-byte inputs with valid CRCs, and that oversized inputs and inputs that fail to open return 0.